The load generator reports one combined context-switch figure per answered request for the server. That hides what matters: voluntary switches (the server blocking or waiting) and involuntary ones (preemption) point to different problems, and a single sum cannot tell them apart. The report should also give voluntary and involuntary switches per request separately, keep the total, and show a third decimal so small per-request values still read clearly. The field reading from each thread's status file also needs a look, because one field name is a suffix of the other.

Today `sample_proc` walks every entry under the process's task directory. For each one it reads the status file and adds `status_field(text, "voluntary_ctxt_switches:")` and `status_field(text, "nonvoluntary_ctxt_switches:")` into a single `ctx_switches` counter in `ProcSample`. `LoadGen::run` then prints the difference between the measure-start and end samples, divided by the answered count, as `server_cs_per_req` with two decimals. To report the two kinds apart, I need two counters in `ProcSample` and two deltas in the output.

Splitting them exposes a weakness in `status_field`. It takes the first `find` of the name anywhere in the text. "voluntary_ctxt_switches:" is also the tail of "nonvoluntary_ctxt_switches:". So the voluntary lookup gives the right number only if the voluntary line comes before the nonvoluntary line in the file. While both were summed a wrong match would also have skewed the total. Once they are separate, a wrong match would show up directly in the output. I'll make the lookup accept only a match at the start of the text or right after a newline, and keep searching past any mid-line hits. Searching for "\nvoluntary..." instead would miss a field on the first line. Adding a prefix like "\t" is wrong because the name is followed by whitespace, not preceded by it. Anchoring to line starts is the simplest correct rule, and I'll write a short comment saying why.

In the output I keep `server_cs_per_req` as the sum of the two parts so existing consumers still work, and add `server_vcs_per_req` and `server_nvcs_per_req`. All three use three decimals, since per-request switch counts are often well below one. I'll compute the answered count once as a double, falling back to 1.0 when it is zero. CPU per request keeps its explicit zero guard. There is a caveat worth a comment: the counters are summed over threads alive at sample time. A thread that exits inside the window takes its switches with it, so the deltas can undercount, or even come out negative, when threads churn.

Edge cases for the parser: the name at offset zero, the name present only as a suffix (this must return 0, not the other field's value), a missing field, and an earlier mid-line hit followed by a real line-start match. The `p + 1` restart in the search loop handles that last case. `strtol` skips the tab before the number, as it did before.

A test should feed `status_field` a status text with the nonvoluntary line before the voluntary one and check that each name returns its own value. It should also cover a text that starts with the field, and one that lacks it. For the report, a check that the total equals voluntary plus involuntary, and that all three keys are present, pins down the new fields. Any scripts or dashboards that parse this output probably need updating to pick up the new keys.